The promise that the server never names a saved file rests on downloader options that only the main program's source can see, while the name-checking header merely alludes to them. Those options should sit beside the name check, where they are documented and reachable from other code and tests.

Today the header that predicts the saved name says only that the downloader is told, "by the options the program passes", not to take a name from the server. The options themselves, `--no-content-disposition --no-trust-server-names --no-directories`, live as `downloadOptions` in an anonymous namespace in the program's source. The prediction is only correct while those flags are passed, yet nothing ties the two together, and no test can refer to the exact string.

I'll move `downloadOptions` into this header as a `constexpr std::string_view` at namespace scope. It keeps the trailing space, because the entry's address is appended directly after it. Its comment will say why each flag is there: a redirect target or a Content-Disposition header would otherwise name the file whatever the user's wgetrc says, no directories are made, and command-line options override the wgetrc. The program's source drops its own copy and uses this one; I still need to check that it includes this header. A test should run against a server whose wgetrc lets it name files, and confirm that a redirect and a Content-Disposition header name nothing.